Tab currently stops at parts of a scrolling view that are out of sight: a list footer below the visible rows, a header that has scrolled up away, or pager pages that are off screen. Keyboard users land on controls they cannot see. Tab should only reach what is in sight. Parts should come back as they scroll in, for example through End/Home or a page change. If focus sits inside a part as it scrolls away, it should move to something visible rather than being lost.

FocusChain today only sets the tab order across a list of controls through set. It has no notion of parts that are in or out of sight. Anything focusable stays a tab stop however far it is scrolled away. The simplest lever Qt gives me is disabling: a disabled widget and its children drop out of the tab chain. So I add setInSight, which disables a part that leaves sight and re-enables it when it returns. Two edge cases matter. First, I must not re-enable something that someone else disabled, so I mark the parts I disable with a dynamic property and only undo those. I also skip parts that already carry WA_ForceDisabled. Second, disabling clears focus inside the part, which would leave the keyboard nowhere, so an optional heir takes the focus first.

To pick a heir, firstStopIn walks nextInFocusChain from the part and returns the first enabled, visible control, the part itself or a descendant, that accepts tab focus and has no focus proxy. ScrollView then has to call this wherever geometry or offset changes. It treats a page on its way in by a running animation as already in sight, and it hands focus to the first stop of an arriving page. The table view probably needs the same treatment for its header and footer. Tests should check the Tab walk order, End/Home bringing the parts back, and focus moving to the list when a focused footer scrolls away.